The program still mixes ANSI and wide Windows calls. Its windows, classes and interface are moving to Unicode so that titles and texts in any script, Chinese included, come through intact instead of passing through the ANSI code page. The code that saves and restores window placements still reads and writes window styles and monitor information through the ANSI entry points. It should use the wide entry points like the rest of the program, so that no ANSI call remains in the window-handling code.

When saving placements, this file reads the extended style with GetWindowLongPtrA to check for WS_EX_TOOLWINDOW. For a window that is not a tool window, it calls GetMonitorInfoA and shifts the restored rectangle by the offset between the work area and the monitor. When putting a minimised or maximised window back, it reads GWL_STYLE with GetWindowLongPtrA, clears WS_MINIMIZE and WS_MAXIMIZE, and writes the chosen bit back with SetWindowLongPtrA. None of these calls passes text. For style values the A and W forms behave alike, and MONITORINFO has no string field, so I expect no change in behaviour. The point is consistency: the rest of the program is moving to the W forms. Elsewhere, DefWindowProcW, CreateWindowExW and WNDCLASSW-based registration are coming in, and other GetWindowLongPtr and SetWindowLongPtr calls are also becoming W.

The simpler path would be to leave these calls alone because they carry no strings. I prefer switching them, because one ANSI call left among wide ones makes it harder to check that the conversion is complete. It also keeps the code working if the project later drops ANSI entirely. I keep MONITORINFO as it is, since it is the same structure for both forms. I do not need MONITORINFOEXW because the device name is never read.

For testing, I want the placement round trip to stay the same as before. Tool windows should keep their rectangles unshifted. Ordinary windows should still be offset when the taskbar is on the left or at the top. Restoring a maximised or minimised window should still set exactly one of WS_MAXIMIZE or WS_MINIMIZE and leave the other style bits untouched.